A run leaves no machine-readable record of what it did to each page, such as how it was cropped, resized, split, gamma-corrected or contrast-stretched, or which output pages came from which source image. Users who pass `--receipt` want a JSON account that ties every source page to its outputs and the decisions behind them. Without it, results can't be audited or compared.

Today `imgFileProcessing` opens a page, runs it through `ComicPage`, and collects only the saved page names and flags in `result.pages`. Nothing tells the caller which source file the result came from. The per-page choices also disappear with the `ComicPage` object. The tick handler in the directory walk needs both pieces to fill the job record, keyed by the source path made relative to the pages folder. So the worker has to hand them back. I set `result.source` from `work.folder` joined with `work.file`. After each `saveToDir()`, I move `page.decisions` into a parallel `result.decisions`, so the indexes match the pages.

I keep the decisions in a separate vector rather than changing the pair type in `pages`. The existing consumers of `pages`, such as the `imgMetadata` fill, then stay as they are. On an exception the code already clears `pages`, and it has to clear `decisions` too so the two never drift apart. The tick side still guards against a length mismatch. A test should run a known book and check each source's outputs and decisions against the published schema.